The two generator dialogs, ITIYOU and NRM, each carry their own copy of the code that stacks the numbered notes at the bottom and then fixes the dialog's size from them. The copies can drift apart. The notes should be laid out and the dialog sized the same way in both, from a single shared place, with the look left unchanged.

Today ITIYOU and NRM both run the same loop over their notes. Each note goes at the left margin and the running y moves to the note's bottom plus one plus a gap of twips(60). The running right edge keeps the larger of its start value and the note's right edge plus the left margin. After the loop comes setFixedSize(right, y + twips(180)). The only things that differ are the texts, the left margin, the starting y and the starting width. ITIYOU starts at width and below its error note. NRM starts at twips(1800) with a floor of twips(4080 + 1215 + 240). Since both derive from GeneratorDialog, which already holds what they share such as addButtons, I am adding a protected addNotes there. It takes an initializer_list of texts, left, top and minWidth.

A free helper that returns the size would also work. A member that calls makeNote on this and sets the size itself matches the way addButtons works, and it keeps the size step from being forgotten. The gap is fixed inside the helper. That is fine for both dialogs, because each used twips(60). ITIYOU still uses its own gap for the three-gap spacing above the notes, so it keeps that local. The header needs to include initializer_list, and its summary comment should now mention the notes. A test should check that both dialogs end with the same fixed size and the same note positions as before.